When someone picks another printer for a report, the paper they asked for is quietly swapped for the new printer's default. The job then prints on the wrong paper with no warning. Switching back to a printer that has the paper should bring it back without any message. A custom paper size should also survive the switch.

At the same time, the scheduling application's report form needs three things from the report printer. It needs to supply its own preview window, its own progress window and an outline tree for the preview. Today's hooks are too narrow for any of these.

Today `SetPrinterIndex` switches the device, resets the device mode and reads the settings back from the new printer. Whatever paper the old printer had been asked for is lost. `SetPaperSize` does keep `refusedPaper_` when the settings refuse a size, and that is what the print-time warning works from. But a printer change never goes through `SetPaperSize`, so `refusedPaper_` is never set. The new printer's default simply becomes the paper, and nothing is said.

My fix is to remember the size the caller asked for in `SetPaperSize`, as `askedPaper_`, regardless of whether it was taken. After the new printer's settings are fetched, I ask it for that same size again. If the new printer lacks the size, `refusedPaper_` gets set the usual way, so the existing warning before printing names the paper and the printer. If it has the size, the request simply succeeds. I considered copying the old settings' paper straight across, but that would bypass the refusal bookkeeping. It would also leave the settings asking for a form the device does not list.

There are a few edge cases. When nothing was ever asked, `askedPaper_` stays `TRpPaperSize::Default` and the switch behaves as before. For a custom size, I capture `PaperWidth` and `PaperLength` before the switch, because `FetchFromPrinter` overwrites them. If the result is `Custom`, I put them back. The early return for no printers or `UseStandardprinter` comes before all of this, so the capture happens only on a real switch. Re-asking through `SetPaperSize` reassigns `askedPaper_` to the same value, which is harmless.

The report form also needs hooks the printer does not give it. `TRpProgressWindow` currently has to be a `TMessageTarget` itself, which forces the progress form and the message sink into one object. I am turning it into a plain interface with a virtual destructor. It will hand out a `ProgressTarget()` for the messages and have `ShowProgress`/`HideProgress` in place of `Show`/`Hide`. `PrintStoredPages` then takes `progressWindow_` from `ProgressTarget()`. I am adding `CreateProgressWindow`, which returns null when no class is registered, so callers outside the printer don't have to test the function first.

The preview hook changes from a function returning a window to a factory producing a `TRpPreviewInterface` (declared in RpPrev.h). `Preview()` creates one, calls `Show(*this)` and keeps the returned window in `previewWindow_`. The interface object itself is local to `Preview()`, so I still need to check in RpPrev that the window does not depend on it after `Show` returns. `SetOutlineView` fills a `TTreeView` from `pageList_->Outline.FillNodes`, adding caption, level and entry for each node between `BeginUpdate` and `EndUpdate`, so the preview can show the outline. `Load` now also sets `fileLoaded_`, which the preview probably needs to tell a loaded file from a fresh run; I'll confirm where it is declared and read. The header gains `TRpPreviewSettings` and the extra `TRpReportLink` virtuals, and the test progress window has to move to the new interface.

The test should start on a printer that lists Letter and set Letter, then switch to one that lists only A4. It should check that `GetPaperSize` reads A4 and that `Print` with a cancelled answer shows exactly one message naming both "Letter" and the new printer. It should then switch back, expect Letter again, and expect that printing adds no further message.